The checker works out a counter's repeat ratio, k / (k − 1) and infinite when k is 1, in three places. Each copy is written a little differently, and one uses HUGE_VAL where the others use the limits header. Moving a child's position set up into a node's slot is also written out by hand many times. I want one shared form of each, so the counting check, the flex check and the flex computation cannot drift apart. Determinism results must not change.

Today CheckDetermCounting and CheckDetermFlex each build dScaled as dFactor × m, subtract 1.0 and return infinity when the difference is exactly zero. ComputeFlex does the same with dFactor × n and HUGE_VAL. I'll put this into a static RepeatRatio that takes the scaled bound, so the k = 1 rule is written once, with the header comment saying no flex reaches the infinite ratio. Each caller passes what it passes now: m in the two checks, n in ComputeFlex. Whether that difference is intended is a separate question, and a refactor should not settle it quietly. HUGE_VAL is positive infinity on IEEE doubles, so moving ComputeFlex to numeric_limits infinity should leave its comparisons as they are. The limits include moves to the file that now defines the helper, and cmath goes there if nothing else in that file needs it.

The second duplicate is PutSet(slot, TakeInfo()), then MoveSet(*slot, from), then TidySet(slot). It appears in the '?' case and the counter cases of both checks, and in the iteration case of the flex check. I'll wrap it as MoveSetUp(slot, from). The wrapper must keep that exact order, so the slot still ends up null when from has no elements and from is still emptied. The followLast branch in CheckDetermCounting under "*followL != nullptr" stays as it is for now. Only the plain triples are swapped.

Tests should pin the boundary where the scaled bound is exactly 1.0, for example a counter with bound 1 at factor 1. There the ratio must stay infinite, so bRepeat comes only from n > m or a flex of −1. They should also cover counters with upper bound 0, optional subexpressions whose body has an empty first or followLast set, and a set of expressions whose deterministic or non-deterministic verdicts match the current build in both checkers.